The command-line calculator can only rate a case at one design condition today. The desktop is getting an Annual Energy view, which rates the case hour by hour over a weather year under an operation schedule. A headless run has no way to reach those results or to choose the weather file. I want command-line actions that produce the annual results as plain text, hourly CSV, JSON, a one-page PDF report and a catalog-wide comparison. I also want a way to name the weather file. The actions should use the project's saved weather and operation and behave like the other outputs, so annual studies can be scripted.

Today the action table has outputs for saving, copying, reports, comparisons, the chart and results. Each goes through calculatedFor and writeOut, so the case is calculated first and nothing is written if the calculation stops. Nothing in it touches the weather year or the annual operation, even though the main window now carries an optional annualRecord, and project files can hold a seventh record with the weather path and operation. A scripted user therefore cannot reproduce what the Annual Energy window shows.

I will add one helper, annualTo, that takes a form: text, CSV, JSON, report or models. All five actions share one rule for picking the weather and operation. An explicit --weather path, stored on the Session, comes first. If there is none, the project's record supplies the path. Failing both, the path is empty and readWeather presumably falls back to the built-in year. The operation comes from the record, or is the default OperationModel when the record is absent. Keeping this in one place means the five outputs cannot disagree about which year they rate. If the weather cannot be read, the problem goes to the message box and the action fails, which the exit-status text reports as status 3.

The models form does not need a single rateYear, because annualComparisonCsv rates every catalog model itself. So I branch for it before calling rateYear. Every other form rates the year once and checks result.error before writing anything. This covers an operation that cannot be, such as occupied hours ending before they start.

Text always goes to standard output, so the flag takes no argument and I pass "-" to writeOut with an empty noun. That exposes a small problem in calculatedFor's message: it says "standard output" only for "-". I will widen that check to cover an empty path as well, so no caller ends up naming an empty file.

The PDF report needs a Qt application even in a headless run. Like the chart path probably does, I call ensureApplication when the pages port is the offscreen one. writeAnnualReport returns a QString problem, which I show and use to decide the result.

The switch handles Text, Csv and Report. Json and Models fall through to one JSON write after the switch, and Models can never actually reach that point. I keep it that way so the compiler still checks that every form is covered.

--weather is a Step, not an Output, so it needs no calculation. It stores the path and then reads the file straight away so that a bad file is reported early. It also returns false in that case, which sets the output-failure status. That is why the help text now lists --weather among the failing actions and mentions unreadable weather files. The general note about outputs describing the case calculated gains "--annual...".

Tests should pin down several things. --annual prints the months and the year. --annual-json writes units, twelve months and the year. A bad --weather gives status 3 with its message. The project's stored weather is used when no --weather is given, and --weather overrides it when it is. --compare-annual writes one row per model. The report writes a PDF offscreen, and a failed calculation writes nothing.